When a print run is refused at its very start because the print system cannot be reached, the printer's properties window should still offer all of that printer's settings afterwards. A failed start must not cost the user the choices they had.

Resolving a printer now opens its own connection with the short request timeout. It asks a quick question before the library's name lookup, so an unreachable scheduler fails at once with an EPrinterError and does not wait a minute. The choice queries also go over that connection instead of CUPS_HTTP_DEFAULT. That settles how fast BeginDoc refuses. It does not yet show what the refusal leaves behind on the TPrinter. If BeginDoc probably drops or half-replaces the destination or its choices before throwing, the next ShowProperties would list fewer settings or none. I still need to check the order in which BeginDoc resolves and stores things.

I'll pin this at the end of the existing CupsChoices test. I point UseCupsServer at a nonexistent socket and expect BeginDoc to throw. Then I restore the real server, answer the PrinterProperties dialog and check that the number of lists shown equals `expected.size()`, the printer's full set.